Checking the boxes is slower than it has to be in two places. The texts of each box are read twice: once to decode the values and once to check their format. The single thread that checks IDs in rank order also reads each box's ID from memory another core last touched. Both passes should be cheaper, with every problem reported exactly as it is now.

Today checkTexts(box) checks the format of every centre and plane coefficient text on its own, apart from the decoding the worker already does of the same text. decodeBox can report which slots were malformed, so I am adding a checkTexts overload that takes that mask and reports only for the marked slots. The messages must stay exactly as they are. On the ID side, checkId and prefetchId each call slotOf(id), which reads the ID's bytes and hashes them. That happens on the rank-order thread, against boxes whose cache lines live on the worker's core.

I am moving that work into a public static keyOf that builds an IdKey. It holds the short ID's bytes or the long ID's hash, the home position before the mask, the form (the short length, or SHORT_LIMIT), and whether the ID is digits only. The worker builds the key alongside the rest of the run. prefetchId and the new checkId(id, key) take the key, so the id's bytes are read only for a long ID or when a problem must be reported. The old one-argument checkId stays for other callers and can probably compute keyOf itself. The private slotOf goes away, and homeOf and sameId still need checking against the new key. Tests should pin down the following. A key built ahead must give the same duplicate and format results as checkId(id) for short IDs, for IDs of exactly SHORT_LIMIT length and longer, for digits-only IDs, and for empty IDs. The malformed-slot path must give the same problem text for a wrong centre text and for each plane coefficient.